The search order of a list (rows ranked by their score against a query) gets slow on long tables. Every time the ranking is refreshed after a commit, it walks every record of the table and compares stored images of the key and the scored fields, even when the commit touched one row. At tens of thousands of rows this cost lands on every commit. A refresh should cost roughly in proportion to the rows that actually changed, with the same ranking as today. The list benchmark should also be able to time the search order by itself.

Today `SearchRanking::read` calls `RecordView::scan` over the whole table in position order and walks it side by side with `by_position_`. Each row carries images of its key and fields, and the code compares them against what each `Entry` keeps in `e.key` and `e.fields`. A row that is unchanged returns false and is not decoded. A new or different row is decoded and scored, and any kept position the scan steps past is collected as gone. The result is correct, but every refresh reads every record and rebuilds `by_position_` from scratch. At the sizes the benchmark uses, that full pass is the cost, whether the commit touched one row or none.

What the ranking needs is the set of rows added, changed or deleted since its last read, and whether a changed row's key moved. That is change detection, and it belongs in the store. I plan to keep a `store::RowChanges` in `changes_`, built for the view's table, key and field list. Its `look` hands me each change, with `added`, `key_moved` and the decoded row, and it fills in the positions that are gone. Then `Entry` no longer has to hold key and field images, and `read` only scores rows that changed. `RecordView::scan` loses its last caller here, so I'll drop it. `RowChanges` needs to be a friend of `TableAccess`, and `RecordView` needs a `table()` accessor so I can tell whether the tracker still matches the view. The comment on the row-test SQL function should name `RowChanges::look` instead of the scan.

The tracker is only valid for one table, key and field set. If any of them differs from what `changes_` was built with, or no tracker exists yet, I clear the ranking and build a new one. `clear()` has to call `changes_->forget()` so the next look reports every row again. Otherwise a ranking cleared after a failed read would miss rows the tracker already considers seen. The same goes for every failure path that clears: a failed look, a failed `positions()`, and a position in the key order that has no slot.

Since there is no longer a side-by-side walk, I need a lookup. A `slot_of` helper does a binary search on `by_position_` and returns `entries_.size()` when the position is absent. A change flagged as not added that still has no slot gets a new slot and is treated as added, so it is merged into `by_position_`. It only moves ranks if the change itself says added or key moved, so this case deserves a test. Gone positions are marked on their entries, then erased from `by_position_`, and the added pairs are appended and combined with `std::inplace_merge`. That merge relies on the added pairs arriving in ascending position order, which probably holds if `look` reports in position order. I need to check that, or sort `added` first.

The early return stays the same: if nothing was scored, nothing is gone and the ranking was not doubted, nothing changes. When ranks moved, the ranks are still read from `view.positions()`. Only the lookup changes.

Tests should cover several cases. A single edit should rescore only that row. A key change should reorder ranks. Deletes and inserts mixed in one commit should leave `by_position_` sorted and complete. A switch to different fields or a different key should rebuild from empty. A read after a failure should see every row again. For timing, I'll let the list benchmark take a leading argument that runs the kata results search order alone at the sizes given, skipping the other lists.